After a restore puts some held files back, the batch's manifest is supposed to be rewritten to list only what is still held. When that rewrite fails, for example on a full disk, the old manifest stays and the holding area keeps listing files that have already gone back. Listing the batch again then shows stale items, and a batch whose files have all returned never disappears. The list of held batches should show only the items whose files really are still held. A batch with none left should not be listed at all.

Today readBatchAt treats its two sources differently. When the manifest reads fine, it decodes it, checks that the id matches the folder name, and returns every item it lists without looking at the held files. Only when the manifest is missing does it fall back to the journal. In that case it opens the files folder, drops each item whose stored file is absent, and reports nothing at all if no item remains. The manifest is trusted completely because it is written at commit time. Restore rewrites it afterwards, and if that rewrite is refused the old manifest keeps naming items that went back.

The fix is to apply the same presence check to both sources. I restructure the read so that the switch only fills in an optional batch and records whether it came from the journal. After that, one common path checks the id and filters the items. I considered making restore try harder to rewrite the manifest, but a full disk cannot be argued with. The files folder itself is the truth about what is held, so reading should follow it.

The two sources still differ in a few places. If the files folder cannot be opened and it is not simply missing, a journal batch stays unreadable as before. A manifest, though, is returned unchanged with every item it lists, because not being able to look is no reason to hide a committed batch. If the files folder is missing, every item is filtered out. An empty journal batch still means a clean that moved nothing, so it reports nothing as before. An empty manifest batch, however, is still returned as a batch. Callers such as restore or whatever later clears the folder probably need to know that a committed batch folder exists, even when nothing in it is held. I still need to check those callers to confirm that an empty item list does them no harm.

That moves the hiding into batches(). It should push a batch only when its kind is batch and its item list is not empty. This keeps the user-facing list free of batches that have nothing to show, while readBatchAt keeps reporting the folder's real state to everyone else.

A test should hold two files and put something in the way of the second. It should then make the batch folder refuse new files, where permissions are enforced, so that the manifest rewrite fails, and run restore. It expects one file restored and the manifest byte-for-byte unchanged. Listing batches should then show one batch with only the second item. After clearing the obstacle and restoring that last item, listing batches should come back empty. Where permissions are not enforced, the test writes the old manifest back by hand to reach the same state.